The idle benchmark's processor-time figures are too coarse to mean anything for a quiet program. A bare window idling for the whole span often reads as zero. The "x bare" column then divides every other state by a made-up floor of one millisecond, so the ratios it prints are fiction. A program that has exited but not yet been reaped can also still be measured as if it were running. I want processor time measured finely enough to compare idle states honestly. When the bare baseline is too small to divide by, the table should say so and not print a ratio.

Today `usage_of` reads `/proc/<pid>/stat`, takes utime and stime from the fields after the closing parenthesis, and converts clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. `measure` samples once, sleeps for the whole span, samples again and subtracts. These ticks are 10 ms apart, so an idle bare window over a minute can land on zero or one tick. `main` then clamps the baseline with `std::max(..., 1.0)` and prints processor time with `%12.0f`. At this scale the figures and the "x bare" ratios are mostly rounding.

The kernel keeps a finer counter: the first field of `/proc/<pid>/task/<tid>/schedstat` is that thread's time on a processor in nanoseconds. It is per thread, though, not per process. So `Usage` becomes a map from thread id to nanoseconds, filled by walking the task directory with `std::filesystem::directory_iterator`. If the iteration itself fails I return nullopt, just as a missing stat does now. The main thread's voluntary context switches stay where they are, read from the main task's status file.

Per-thread counters bring a problem the process-wide stat did not have. When a thread exits, its schedstat disappears with it, so a before/after pair would silently drop everything that thread spent. I therefore sample once a second across the span and keep the latest value seen for every thread id. A thread that ends loses at most its last second. A thread that appears mid-span has no entry in the first sample, so it counts from zero. The sleep is the smaller of one second and the time left until a steady_clock deadline, so a span that is not a whole number of seconds still ends on time. Wake-ups are still the difference between the last sample and the first, divided by the span. I considered keeping the stat fields and only widening the span, but that just hides the tick granularity rather than removing it.

A zombie child still has a parseable stat line, and the current code happily measures it. I check the state character right after the name: if it is "Z", the process counts as gone. The error messages separate "ended before it was measured" from "ended while measured", so it is clear which sample failed.

In the report, I drop the one-millisecond floor. If the bare figure is below a millisecond I treat it as noise and print "-" in the ratio column. Otherwise the ratio is printed as before. Processor time now shows one decimal place. Separately, `store_credential` builds its `SecretSchema` with a static aggregate initializer that lists only some members. I switch to a zero-initialised local whose fields are assigned by name. That is probably to quiet a missing-initializer warning, and it makes the schema's attribute terminator come from zero-initialisation.

A test should pin down the following. A process with a busy worker thread must report roughly that thread's time, not ticks. A worker that exits partway through must still contribute its time up to its last sample. A zombie must make `usage_of` return nullopt. A bare figure under one millisecond must print "-" rather than a ratio.